Sound support currently ties the game to SDL_mixer at start-up, even though the audio device is opened only when the first sound is loaded. The mixer library and its codecs are probably resolved before the first picture appears. That slows the menu's arrival, and the game cannot start on a machine where the mixer library is missing. The mixer should be brought in only when the audio device opens. If it cannot be loaded, the game should report "no sound" with the reason and carry on silently, as it already does when the audio subsystem fails.

Today SdlSound::Open initialises the SDL audio subsystem and then calls Mix_Init and Mix_OpenAudio directly. Every other method calls Mix_* functions by name: Close, Load, Play, Stop and SetVolumes. Those direct calls mean the executable needs SDL_mixer resolved as soon as it runs, and probably pulls in its decoders too. The surrounding work is about shortening the time to the first frame. The window now holds audio, controllers and the remaining glyphs back until the first LoadSound. So a library that is only needed once the device opens should not be paid for before then.

My plan is to reach the mixer through a table of entry points handed back by OpenMixerLibrary, which takes a string for the error. SdlSound keeps a const MixerLibrary pointer, mix_, that is set while open. I considered keeping the direct calls and only deferring Mix_Init, but that leaves the link-time dependency in place, and the dependency is where the cost and the hard failure come from. Routing every call through mix_ keeps each call site almost unchanged, so the rotation of channels, the single music stream and the volume handling all stay as they are.

Some of the names used now are macros rather than functions, so they cannot sit in a table of loaded symbols. Mix_LoadWAV becomes LoadWAV_RW over SDL_RWFromFile opened "rb", with freesrc set to 1 so the stream is closed for us. Mix_PlayChannel becomes PlayChannelTimed with -1 for no time limit. Mix_GetError is SDL's own error string under another name, so the error messages can keep calling it without touching the mixer library. If SDL_RWFromFile returns null, I expect LoadWAV_RW to reject it and return null. Load then falls into the existing "cannot load sound" path, but that needs confirming against the mixer's behaviour.

Open gains a new failure path. When OpenMixerLibrary returns null, I print "vandrel: no sound:" with the error text, quit the audio subsystem and return false. That matches the existing path for a failed Mix_OpenAudio, which now calls mix_->Quit before quitting the subsystem. Close still returns early when open_ is false, so a failed open never reaches mix_. I need to check that Load, Play, Stop and SetVolumes are likewise unreachable with a null mix_. SetVolumes checks open_. Load, Play and Stop need a look to confirm they cannot run before a successful Open. Close does not clear mix_. That seems harmless if every use is gated on open_, but I want to verify it rather than assume it.

Outside this file, the header gains the include and the mix_ member. The new mixer-library module has to resolve exactly the functions used here: Init, OpenAudio, Quit, CloseAudio, HaltChannel, HaltMusic, FreeChunk, FreeMusic, LoadMUS, LoadWAV_RW, VolumeChunk, VolumeMusic, AllocateChannels and PlayMusic, along with PlayChannelTimed. The build probably has to stop linking SDL_mixer directly while still finding its headers for the MIX_ constants and types. The file's opening comment should also say that loading happens when the device opens.

A test should cover the missing-library case: Open returns false, prints the reason, leaves the audio subsystem shut, and a later Close is a no-op. With a working library, it should check three things. Chunk sounds still rotate across their buffers from first_channel. Streamed files still go to the single music stream and return -1. Stopping a track only halts music when it is the current one. If a fake MixerLibrary can be injected, it could record calls to confirm that PlayChannelTimed gets -1 and that LoadWAV_RW is asked to free its source.